On a randomly tiled map from the sample catalogue, which has tones changed to make tiles look alike, the matcher can be wrong without flagging the hex as unsure. This happens in two cases: a contrast cut merges levels so a neighbouring tile looks the same, and stronger JPEG noise lands where tiles differ. Those hexes should be marked unsure, and the tone-twins test should cover both cases.

The tone-twins test only measures the island map, against brightness -8, 216 colours and jpeg q90. In Judge, a hex whose picture matches the chosen tile exactly (differing == 0) is only doubtful when it is tied and inside a moved piece. Once the curves have taken a change back, though, a level drawn in the picture may stand for several original levels. The contrast change merges them, so another tile one level off looks identical. For hexes that do differ, Doubt scales by the global result_.noise. JPEG noise is strongest at detail, which is exactly the pixels where the best and next-best tiles disagree, so the margin looks safe when it isn't.

I'll work out, per channel and per level the curves take back to, how far below and above a drawn level could have merged. That is the gap to the neighbouring taken-back levels plus one for rounding. Exactly given hexes then count as doubtful when a tile within those spans exists. Doubt also gains an optional local noise term, measured on the differing pixels, and the higher of the global and local noise wins. Evaluate needs a way to skip the exact shortcut during that search. The test gains a random map with two cases: contrast -10% allowing 1 wrong and 30 unsure, and jpeg q75 allowing 80 wrong and 800 unsure. wrongUnlisted must still be zero in every case.